Metafiles that LibreOffice writes should load and draw correctly. Today the picture tests only cover a plain EMF drawing. LibreOffice exports EMF files with EMF+ comment records embedded. We need to know that such a file opens as an EMF, reports its real size, and renders its shapes in the right colours at the right places. Otherwise documents pasted or imported from LibreOffice could show up wrong or blank without any test noticing.

Right now the file-case table lists one metafile, drawing.emf, at 100 by 50. The metafile test checks that drawing.emf reads back as gtEMF and that saving it as gtEMF writes the same bytes out again. None of this exercises a metafile with EMF+ comments in it, which is what LibreOffice produces. So I don't know whether the loader chokes on those records, gets the size wrong, or draws nothing. I'll add a fixture exported from LibreOffice with a known picture: a red rectangle from (10,10) to (90,70) and a blue ellipse around (150,50), on a 200 by 100 page.

The first thing is a row in the file-case table, so the generic load path checks the type and the dimensions. I'm expecting 189 by 89 rather than the nominal page size, because the reported size probably comes from the metafile's own frame and bounds, not the page. If the loader disagrees, that's the point to look into before I just accept whatever it reports.

Checking the size alone doesn't prove the file renders. So in the metafile test I'll load the file, run it through GraphicToBitmap, and sample three pixels: one well inside the rectangle that should be clRed, one inside the ellipse that should be clBlue, and one between the two shapes that should be clWhite background. I'm keeping the sample points away from the edges so anti-aliasing or a one-pixel scaling offset doesn't make the test flaky. If rendering turns out to ignore or misread the EMF+ parts, the converter needs a fix, and these assertions should pin that fix down.